The HID key sender runs its whole command exchange inline. It allocates two frame buffers, takes the device's named lock, frames the command, writes it as reports, reads the reply and unframes it. Other HID senders now need the same exchange, and some need to send the same frame once more in an adjusted report format when the device refuses it. Copying the sequence into each sender would let them drift apart.

Separately, device-name lock naming scans the caller's buffer up to the full length the caller gives, even though any name longer than the maximum is rejected anyway. It should not read further than needed.

Today BaseAPIEx_HIDKey::sendCommand allocates frame and answer buffers of CMDSET_INDATA_SIZE with nothrow new and returns HOST_MEMORY if either fails. It then holds the HIDDeviceLock and checks the hold's status. It wraps the command through the protocol object, writes it with write_report, reads into answer with read_report, and unwraps into reply. None of that depends on the key family except the context and the report format, which it already derives from the param. So I want to move the sequence into HIDReports as a static exchange that takes the context, a format, the lock, the framer (CmdProtocal), the crypt, the param, the command and the reply. The HID key then becomes a one-line caller.

The retry need shapes the signature. A device can answer a frame with COMMAND_INVALID, and a sender may know a different report format it accepts. I add an optional Retry, a std::function taking the format by reference. After a read that returns COMMAND_INVALID, and only once, I call it. If it returns true, the same frame is written and read again in the modified format. The format is therefore passed by value, so the callback can mutate a local copy without touching the caller's. The frame is wrapped only once, before the loop, so a retry never reframes. That matters if wrapping changes state, such as a sequence counter, which probably some protocols do. Write errors break out immediately. The length is reset to the buffer size before each read. An empty Retry, the default, means no retry at all. A callback that returns false leaves COMMAND_INVALID as the result.

The header gains forward declarations for CmdCryptParam, CmdProtocal, CmdSet, HIDDeviceLock and ProtocalParam, plus <functional>. The source file pulls in <memory>, <new> and the CmdProtocal header. The HID key file drops its frameBuffer helper and those includes.

In lockName, strnlen currently runs to devNameLen. Any name longer than kMaxDevNameLen is rejected, so I cap the scan at kMaxDevNameLen + 1. That is enough to detect the too-long case without looking further into the caller's buffer.

Tests should pin down several things:
- a reply arriving in one pass
- a COMMAND_INVALID with no retry
- a retry returning true, where a second write sends identical bytes in the changed format
- a second COMMAND_INVALID not looping
- a name of exactly the maximum length accepted, and one byte longer rejected, including with an unterminated buffer.